The timing tests that check quoting stays fast measure wall-clock time. The bound on a runaway child process is also a wall-clock poll timeout. On a loaded machine, such as a busy CI runner or a parallel test run, other work inflates both numbers. Runs that are fine can then report -1 or exceed their bounds, and the tests fail spuriously. I want the fastest-of-runs measurement and the child's give-up limit to count only the processor time the work itself uses. A machine that is merely busy should not fail the tests, while work that is truly unbounded should still be stopped and reported.

Right now `fastest_of` times each run with `std::chrono::steady_clock` and keeps the minimum. `fastest_in_child` forks, and the parent polls the pipe for `(allowed + 1) * 1000` milliseconds. If nothing arrives in that window, or the read comes up short, the parent reports -1 and SIGKILLs the child. Both measurements are wall time. When the scheduler hands the CPU to other processes, a run that does little work can look slow, and the poll can expire while the child is barely running. The tests are really asking whether the quoting code costs too much, and that is a question about CPU spent, not elapsed time.

For the measurement, I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns seconds as a double. Using thread CPU time keeps the measurement to the work itself. `std::clock` would be the obvious standard choice, but it is process-wide and coarser. For the bound, the parent's poll has to go. The child instead arms `setitimer(ITIMER_PROF)` at `allowed + 1` seconds, split into `tv_sec` and `tv_usec`. That timer counts user and system time of the process. When it fires, SIGPROF's default action ends the child. I reset SIGPROF to SIG_DFL first, in case a profiler or a test harness installed a handler that the fork inherited. ITIMER_VIRTUAL would skip system time, and PROF is the closer match to "processor time used".

With the timer doing the bounding, the parent can just block on `read`. A child killed by its timer never writes, its write end closes, and read returns 0, which becomes -1. The parent already closes its own write end before reading, so EOF does arrive. The SIGKILL is no longer needed because the child either exits normally or is killed by the signal, and `waitpid` reaps it either way. That also lets me drop `<poll.h>` and `<chrono>` and add `<sys/time.h>` and `<ctime>`.

One edge case: a child that hangs without using CPU, for example blocked in a syscall, would now hang the parent. The work here is pure computation, so I accept that. The limit's fractional part must land in [0, 1e6) microseconds, and the truncating split guarantees that for positive `allowed`. The existing tests should still pin down both outcomes: bounded work returns a non-negative time under its threshold, and pathological work comes back as -1 instead of hanging. Ideally both should pass while the machine is under artificial load.